A query such as ORDER BY n.k LIMIT k that returns projected columns runs the projection on every input row before Top picks the best k. For large scans most of that projection work is thrown away. The projection should run only on the rows Top keeps, and results and their order must stay exactly the same.

Right now the planner builds the Sort or Top node over whatever input it is given, and for a RETURN with ORDER BY that input is the Projection. Every row gets projected before Top discards all but `limit` of them. Top has also learned to skip rows whose single node-property key, read straight from its column, cannot beat the worst key it has kept. That check only works if Top sees the node slot, not a projected alias, so Top needs to sit below the Projection. I want to swap the two operators when the node is a kTop directly over a kProjection and `keys_before_projection` can rewrite the sort keys in terms of the projection's input. Otherwise I leave the plan unchanged. I'm limiting this to Top and not plain Sort, because Top is where rows are dropped.

Probably the helper in top_before_projection.h also refuses projections that change row count or use aggregates. Its conditions still need a look. The swap has to keep `limit` on Top and the projection's columns the same. A test should check that ORDER BY an alias of n.k with LIMIT gives the same rows and order as before, including ties. It should also check that a non-rewritable key leaves the plan as it was.